The end-to-end test that runs an Orvex scanner over TCP checks more than it needs to. It compares the status text shown at the end of a run and sets a data accuracy the checks never depend on. It also saves and restores the working directory by hand, yet never confirms that switching into the temporary directory worked. The test should stay focused on what the run must do: the commands the scanner receives and the samples stored. It should be shorter and less brittle, in line with the tidier sibling driver tests.

Right now runWithAnOrvexScanner saves QDir::currentPath, switches into the temporary directory without checking the result, and switches back at the end. It checks that TestDb::openFreshDefault returned a non-empty path and sets settings.dataAccuracy to 2 just before fillPlan. After the run reaches "结束" it reads lineEdit_Information and expects "采集结束。". That last check ties the test to UI wording that the protocol checks below it (the DATA:OFFS? count, the final SYST:KLOC 0) do not need.

I will wrap QDir::setCurrent in QVERIFY so a failed switch stops the test at once instead of writing into the wrong place. I will drop the restore: this test probably runs as the only slot in its own process, so nothing after it depends on the old directory. That is worth confirming. Once QLineEdit and the explicit QDir include are gone, QDir still has to come in through the remaining headers, which I need to check when building. SystemSettings moves up next to the database set-up and uses its default accuracy. Whether the stored samples still match what the sqlite3 read-back expects with that default needs a look. The same goes for whether openFreshDefault already fails loudly enough on its own to justify dropping the empty-path check.

The test should still pin down the end state "结束" within the timeout, the absence of message boxes, and the exact commands sent to the fake.